The Win32 settings form has to start with the device-dependent controls disabled. Toggling a drop-down list after it exists costs its list window a round of changes under Wine. Today the view gets this by parsing the dialog resource at runtime and patching styles into a private copy of the template. The list of which controls start disabled lives in CSettingsForm as code, apart from the text table that the front-ends already share. That is fragile and Win32-only. The form should come up already disabled straight from the resource. Which controls start disabled should be stated once, in the text table, so every front-end and the tests read the same fact.

Today CVelmoraView::Create calls a local helper, FormTemplate. The helper finds IDD_VELMORA_FORM as an RT_DIALOG resource and copies it into a DWORD-aligned vector. It checks for the extended-template signature (version 1, 0xFFFF) and then walks the header: menu, class and caption, plus the font block when DS_SETFONT or DS_SHELLFONT is set. For each item it reads the id at offset 20 and ORs WS_DISABLED into the style at offset 8 whenever the id appears in CSettingsForm::ControlsDisabledWithoutDevice(). If the walk goes wrong anywhere it returns empty, and Create falls back to CreateDialogParamW on the untouched resource. In that case the controls quietly start enabled and the Wine flicker comes back.

The real problem is where the knowledge lives. It is split between a hand-written binary parser in the view and a vector that CSettingsForm assembles from kValueControls, IDC_ADDRESS and kPinListIds. The Qt front-end builds its dialogs from the text table through LayoutDialog and KvDialog. It cannot use a Win32 template patch, so the "disabled at start" fact needs to sit where both front-ends already look. The text table's form control entries are that place. I'm moving the flag there as a disabledAtStart field on KvFormControl. The resource the Win32 build compiles then carries WS_DISABLED for those controls directly, and the runtime rewrite goes away.

With that done, Create becomes a single CreateDialogParamW call on the module's own resource, with DialogProc and the view as the parameter. The SetWindowPos and later setup stay as they are. The comment still gives the Wine reason so nobody later "simplifies" back to disabling the controls after creation. I'm deleting FormTemplate, and <cstring> goes with it because memcpy was its only use here. I'll probably check whether <vector> is still needed for other code in this file before touching it. CSettingsForm::ControlsDisabledWithoutDevice loses its only production caller, so I'm removing it as well.

Dropping the helper also removes the edge cases it had to handle. Those were a non-extended template, truncated items, ordinal versus string class and text fields, and the creation-data length. A malformed resource used to fail silently into enabled controls. Now the disabled state is whatever the resource compiler emitted from the table, so there is nothing left at runtime to go wrong. The risk shifts to keeping the .rc output in sync with the table. I still need to look at how the resource script gets WS_DISABLED from the table and confirm it covers the address field and the pin lists, not just the value controls.

The settings-form test that compares the controls disabled after the first refresh must keep working. It should now build its expected list from KvFormControls() entries whose disabledAtStart is set, instead of calling the removed method. That pins the invariant against the single source: one flag too many leaves a control grey when it shouldn't be, and one too few shows a control enabled before any device is found. Both sorted lists must be equal.

A Win32 driver check that the form's device-dependent controls are disabled on first show would also be worth having. It would catch a resource that drifted from the table, which the unit test cannot see.